Formula elements in the rich editor are always inserted at a fixed 80×40 box, whatever the fraction or font needs, so they are clipped or padded. A double click on a formula also does nothing. Formulas should get the size of their layout, and a double click outside view mode should let the application edit the formula and store the result.

Today insertPanel picks one size for every control that is not a checkbox or radio button, 80×40, and hands it to insertControl. DrawFormulaLayout can already report the size it wants through its want out-parameter, but only while painting. So I need a way to measure without a widget on screen. I'll lay the formula out on a 1×1 scratch QImage with the formula font, in the current area shrunk by 2 pixels on each side, the same inset DrawFormulaElement uses. I take the size it wants and clamp it to a new side limit. If the layout fails or the wanted size is invalid, which probably means an unknown style, I keep the current size.

The double click needs a callback that hands the panel to the application. When it returns true, the tag is written back and, if AutoSize is set, the size is measured again. Both happen in one edit group so that one undo covers them. View mode must not start the callback. A test should show that a fraction is inserted at a size other than 80×40, grows after an edit with bigger text, and ignores a double click in view mode.